A Play start today ignores a game that is already running outside this launcher's own processes. It refuses only when another launcher process is mid-start. Starting a second game on top of a running one should be refused everywhere, including when the host program is running it. A refusal issued while a game is still being prepared should say the game is starting, not that it is running.

Right now the play and online starts take the game slot, then call hold_game_start, which gives a UniqueFd lock on game.lock, and PlayReady keeps that fd until the game's id is stored. The comment in ready_play admits the gap: a game started outside this launcher does not stop the start. The lock only covers a window of the start, and the fd alone cannot say what another process holds it for. So nothing checks for a game process that is already running, and the refusal wording cannot tell starting apart from running.

I'm moving PlayReady's hold to the GameHold type from core/activity.h, taken with hold_game(GameUse::Start). It refuses when a game process runs anywhere, and it words another launcher's hold by its span. It also tracks this process's own holds, so they are never mistaken for another launcher's. Both starts switch their rules to while_game(kAlreadyRunning). Tests should cover three cases. A running game process must refuse a start. A take that does not wait must get GameStarting while the game is being prepared. And a process's own hold must not block its later checks.